Workbook parts are read with a bare QXmlStreamReader that is handed the whole part at once. That holds a full decoded copy beside the raw bytes. Element nesting is not limited. Skipping and text gathering grow without bound, and a long read does not notice a stop request. A damaged or hostile spreadsheet can therefore use far too much memory or stack, or run on after the user cancels. Every part should be read with bounded nesting, bounded text and bounded memory. Files nested too deeply should fail as corrupt, and a stop request should be honoured while parsing.

Today each reader, such as CountXmlTokens, ReadRelationships, ReadWorkbookInfo and the cell and string-item readers, builds a QXmlStreamReader straight from the part's bytes. Given the whole QByteArray up front, the parser holds all of it decoded as well, which is roughly twice the part's size again. Callers track nesting with their own depth counters and lean on QXmlStreamReader's skipCurrentElement and readElementText. Those put no limit on how deep elements go or how much text they gather. Nothing in the loop checks for a stop request.

I want one reader type that every part goes through, so I'll subclass QXmlStreamReader as XmlReader and shadow readNext. It feeds the bytes in 256 KiB slices. When the parser reports PrematureEndOfDocumentError and bytes remain, it adds the next slice and retries. The same readNext counts StartElement and EndElement into depth_ and fails as corrupt past kMaxXmlDepth. Every 4096 tokens it calls CheckStop. I'll write readNextStartElement, skipCurrentElement and readElementText over this readNext as plain loops, so they keep the depth count true. readElementText takes a limit, kTextLimit by default, and reads past the rest.

The method names match the base class but are not virtual, so callers must hold an XmlReader, not a QXmlStreamReader reference. That is why ReadStringItem, ReadCellText and IsIn change their parameter types. Those callers should switch from local depth counters to depth(). CheckXml still takes the base class and only reads error state. A test should pin down several things: a part larger than one slice parses the same as before, nesting past the limit fails as corrupt, a huge text node comes back no longer than the limit, and skipping a subtree leaves the reader just after its end.